The texture tests each define their own small helpers for reading GL texture state. In this file, a `level0` helper binds a texture name and reads one level parameter, and `getTexInt` reads a texture parameter. The TGA tests have their own `level0` and `texParameter`, which do the same work under other names and signatures, and the scene tests keep an `integer` helper that duplicates the shared `getInt`. The duplication and the clashing names make the tests harder to read and to extend. The goal is one shared set of state readers that every test file uses.

This file has two static helpers. `level0(name, what, level)` binds `name` to `GL_TEXTURE_2D` and returns `glGetTexLevelParameteriv` at the given level, which defaults to 0. `getTexInt(what)` reads `glGetTexParameteriv` on whatever texture is currently bound. The TGA test file has its own `level0(GLenum)` with no bind and no level argument, plus `texParameter`. So the same name means two different things in two files, and the version here quietly rebinds a texture as a side effect. The scene test's `integer` does the same read as the shared `getInt`, except that it starts from 0 where `getInt` starts from -1.

I plan to put two inline helpers next to `getInt` in the shared test header. `texInt(name)` reads a parameter of the bound 2D texture. `levelInt(name, level = 0)` reads a parameter of one of its images. Neither helper binds anything. I considered keeping the bind inside the level reader, as this file's `level0` does, but the TGA test reads many values right after its load leaves the texture bound, and it checks `GL_TEXTURE_BINDING_2D` as part of that. A reader that binds would blur what that check means. A pure reader is the smaller contract, and binding becomes an explicit step at the call site.

In this file that means one `glBindTexture(GL_TEXTURE_2D, name)` before the width and height reads in the generated-set loop, and one bind of `slot` in the BMP test before the size check. In the generated-set loop the earlier `level0` call had already bound `name`, so the later `getTexInt` filter reads always relied on that binding. With the explicit bind up front, the filter reads and the level-1 width read (`levelInt(GL_TEXTURE_WIDTH, 1)`, which must stay 0 since there are no mipmaps) all refer to the same texture as before. The test named for leaving the last sky face bound needs a look: the old helper rebound every slot during the checks, and the new code still binds each slot, so whatever it asserts about the final binding should behave as before, but I will confirm that. The BMP test's `glGetTexImage` likewise depends on `slot` still being bound, and it is.

Elsewhere, the TGA file drops its private helpers and uses `texInt` and `levelInt`, and the scene tests replace `integer` with `getInt`. The behaviour under test does not change: the expected vectors, such as three components, level 1 width 0, and `GL_LINEAR` both ways, stay exactly as they are. The only thing to confirm is that every file includes the shared header and that no leftover static definition clashes with the new inline names.